When a sync merges into a PostgreSQL table that has just been loaded with many rows, the server's statistics are stale. It then picks the wrong index to find rows by key, and lookups can run a thousand times slower. Merges should stay fast right after a large load.

In flush, the commands go out after the optional savepoint, and each Step's rows, sums and changes are written to its table. Tables not in the straight set have their rows looked up by key. Nothing keeps the planner's statistics current. kavelo's locks probably keep autovacuum's analysis away, so a freshly filled table is planned as if it were almost empty, and the planner chooses a poor index. The table entry now carries the server's n_mod_since_analyze and n_live_tup as unanalyzed and live. needs_analysis() compares them against a threshold of at least 1000 rows or a fifth of the live rows.

Before the step commands, I send one ANALYZE for each distinct non-straight table that needs it, using a set so a table is never analyzed twice in a flush. On success I mark those tables analyzed, so it happens only once per session. For every sent step I also add the rows, sums and changes to unanalyzed, so a later sync in the same session can notice the growth. Straight tables are skipped because they are not searched by key. A user without the right to analyze only gets a notice, so the transaction is not broken. A test should check that ANALYZE is issued once per table, only above the threshold, and never for straight tables.